The write-time checks for budget items, availability certificates, budget registrations and accounting documents add up money with plain floating-point sums in SQL and only turn the total into cents at the end. Over many rows with fractional pesos, the total can drift. A check can then report a small false excess or miss a real one, such as a document off by a cent. The available balance of an item is also computed here separately from the budget side, so the two can disagree. Sums should be exact to the cent, the item's available balance should match the budget module, and amounts in messages should be formatted the same way everywhere.

Today every check builds SQL with bare `sum(valor)`, `sum(debito)` and similar, reads the result as a double, and passes it through `Centavos`, which calls `CentavosDe` on the number. `ExcesosRegistro` sums the registration's value, its payment orders, service orders and supply orders this way. `ExcesosDocumento` sums debits against credits, and `ExcesosCertificado` sums the registrations hanging from a certificate. `SumasRubro` writes out its own four subqueries: the net movement of the item's expense accounts, the certificate rows, the certificates without rows, and reintegros. `ExcesosRubro` then does definitivo + reintegros − certificado by hand. `Monto` formats by dividing the cents back to a double and calling `Punto`.

The root problem is that SQLite adds the doubles before I ever see them. Rounding the final total to cents cannot undo error that built up inside the sum, and a document that balances can come out a hair unbalanced. The budget side is already switching to summing in integer cents (`SumaCentavosSql`, wrapped as `SC` there) and to a shared `CifrasRubro` for an item's figures. If this file keeps its own copy of the disponible formula and its own float sums, the write-time check and the budget screen will drift apart.

So every money sum here will go through `SumaCentavosSql`, and the results will be read with a separate `Suma` helper built on `CentavosDeSuma`. `Centavos` stays for single stored values such as the certificate header or its rows. Rounding each term after the fact would not help, because the sum is already inexact. For items, I'll drop the hand-written subqueries and call `SqlSumasDisponible` with a `HayTabla` predicate, then read the row with `CifrasDeSumas` and take `Disponible()` from it. That keeps one definition of disponible. The local names definitivo, certificado and reintegros stay, since the message still prints them. `Monto` will call `TextoMonto`, the same formatter the certificate message in the budget code now uses, and the `Numeros.h` include goes away.

Edge cases matter here. A missing table must still add zero, as `Parte` does today, so the shared builder has to be told which tables exist; that is why it takes the predicate. The case where `certDispRubros` is absent was handled inline before and now has to be covered inside `SqlSumasDisponible`; I should confirm it is. An empty set must read as zero, which I expect `CentavosDeSuma` to handle for a null cell. The `count(*)` and the count of rows without a certificate are not money and stay as plain integer reads.

Other callers need a look. `PrecargarClaves` for documents now selects `c.n` and then the two cent sums, and the loaded rows are presumably read back through the same `Suma` path. Any batch preload for items that reuses `SumasRubro` with `c.k1` must read its columns through `CifrasDeSumas` at the right offset, after the key column, and not at 0.

Tests should pin these down. A document with many fractional lines, such as repeated 0.10 debits against one matching credit, must report no imbalance. A registration fully used by orders whose amounts have cents must not exceed. An item's disponible from this check must equal the budget module's figure, including when `certDispRubros` or `reintegros` is missing. Messages must print amounts as `TextoMonto` does.